Today an output file is opened in place and truncated before a single byte is compressed. If the run fails, fills the disk or is stopped with Ctrl-C, the user is left with a cut-off file, and any earlier file of that name is already gone. The output is written through symlinks and will open a FIFO or device. It does not keep the permissions, owner or times of its input. An output can even be the input itself. Outputs should appear whole or not at all. Wildcard matching should also ignore letter case in non-ASCII names.

Right now the output constructor calls open with O_CREAT and O_TRUNC on the final name, writes go straight into it, and Close only closes the handle. Whatever stood at the name is destroyed at construction time, before we know the pass will succeed. A symlink at the name is followed, so the bytes land in the link's target. A FIFO or device is opened like any file. Nothing removes the half-written file when an exception unwinds or a signal arrives. The wildcard matcher has a second problem: it compares byte by byte with tolower, so "É" and "é" in UTF-8 never match each other.

I'll write each output to a hidden temporary beside the final name instead. The name is the folder part, a dot, the last component cut to 200 bytes, and a mkostemp suffix. Keeping it in the same folder means a single rename on the same file system replaces the entry atomically, and rename also replaces a symlink rather than writing through it. mkostemp creates the file exclusively with owner-only permissions. I considered writing into a temporary and then copying over the real file, but that reintroduces the half-written window. Before creating anything I lstat the name and refuse a folder with EISDIR. Anything else that is neither a regular file nor a link is refused with "it is not a regular file". To support that message, the failure helper gains an overload that takes a reason string.

The destructor becomes a Discard that closes the handle and unlinks the temporary. Exceptions are covered that way, but signals are not: SIGINT, SIGTERM and SIGHUP bypass destructors. So I keep a fixed table of 64 slots, each holding a PATH_MAX path and atomic Taken and Armed flags. A handler can walk that table and unlink the armed paths without allocating or locking. It is installed with SA_RESETHAND and then re-raises the signal, so the process still dies with the signal's status. The cleanup signals are blocked around mkostemp plus table entry, and around rename plus removal from the table, so no signal sees a file that exists but is not registered. One edge case: a path of PATH_MAX or longer, or a full table, yields slot -1. That output then gets no signal cleanup, though Discard still removes it on normal unwinding.

Commit replaces Close. It takes attributes read from the input with fstat: mode bits masked to 07777, uid, gid, and access and modification times with nanoseconds. Ownership is set first, because chown can clear set-id bits that fchmod then restores. If a full chown is refused, I try the group alone and otherwise accept this user's ownership. fchmod and futimens failures raise an error. A close failure is reported as a write error, and errors always name the real output, never the temporary.

Other code has to follow. Callers of Close need to switch to Commit with the input's Attributes, and the program start must install the signal handling. A pass should refuse, before writing anything, an output that is an input or shared by two inputs. For that I add a file key: device and inode for an existing file, or the folder's device and inode plus the last component for a name that does not exist yet. KYL_Is_Folder lets the caller tell an empty wildcard in a real folder from a mistyped name. Replaces_An_Entry exposes whether something stood at the name, probably for reporting. Matching now decodes names with mbrtowc and folds them with towlower. Undecodable bytes are tagged with a high bit so they match only themselves. Lower-case and character-count helpers reuse the same decoding. This depends on the program calling setlocale, which still needs a look.

Tests should cover several cases. A failed or killed run, for example SIGTERM mid-pass, must leave the old output intact and no hidden temporary behind. A symlink at the output must be replaced while its target stays untouched. A FIFO or folder at the output must be refused. Output mode and mtime must match the input. An output colliding with an input, or two inputs sharing one output, must be refused. A non-ASCII wildcard must match regardless of letter case under a UTF-8 locale.